Adding, editing or deleting a template currently cannot be undone. It also only shows as "modified" because the templates get compared with the saved copy. Template changes should go through the document's undo/redo history with readable names (new template, template edit, template deletion), the way field and coefficient edits already do.

Right now the template list edits CurProject.Shablons in place. TemplateHostOf hands it a getter for CurProject and a getter for the file name, so nothing goes through m_document. ShowModifiedMark covers this by comparing Shablons with SavedProject.Shablons, and the app-window wiring connects TemplatesChanged to ShowModifiedMark. The result is that template edits mark the window modified but never reach the undo stack. The fix is to give TemplateHost the document itself, keeping the FormToProject and ShownProject callbacks. Template operations can then run as document commands named "new template", "template edit" and "template deletion". The alternative would be to keep the in-place edits and push snapshots from the form. I prefer routing through the document, because it brings undo, redo and the modified state together in one place.

Once templates live in the document, IsModified covers them. The Shablons comparison and the TemplatesChanged connection can go. Sections remain compared in place, so I update the comment in ShowModifiedMark. The template list refresh is still connected to a main-form signal in CreateAppWindows; I need to check that a document change, including undo and redo, still fires that signal, or the list will go stale. Tests should pin down three things. Adding, editing and deleting a template each set the modified mark. Undo restores the previous list. Undoing back to the saved state clears the mark.